Several test files each carry their own identical copies of small helpers: one checks whether anything exists at a path (a dangling link included), and one turns a native path into the engine's wide text. The copies should live in one shared place, so the tests stay consistent and new tests can use them.

Today two test files each define a local `W` that calls `NativeToWide` and a local `Exists` that runs `::lstat` on the path. Another file defines only `Exists`, and two more define only `W`. The bodies are the same everywhere. The shared test support already offers `ReadFile`, `WriteFile` and `TempDir`, pulled in with `using test::...`, so these two helpers belong there too. I will declare them in the support header and define them in the support source file. The new definitions need `<sys/stat.h>` and the engine's wide-text header, `common/DOVTnt.h`.

`Exists` has to keep using `lstat` and not `stat` or `fs::exists`. A dangling link must count as present, and the header comment should say so. Each caller then drops its local copy and adds `using test::Exists` or `using test::W`. The file that only defined `Exists` still needs a look, to check how it reaches the shared one once its copy is gone. No new test is needed. The existing tests keep pinning the behaviour, as long as they compile and pass unchanged.